A log file path that names a FIFO with no reader hangs start-up. The open blocks, and on the runtime side it happens under the machine-wide start-up lock. A stalled or vanished reader can also block or kill the writer. Opening and writing a log should never wait, and the error text should say why an open failed.

Today PlatAppendFileOpen opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. For a FIFO with no reader, that open blocks until one appears. PlatAppendFileWrite retries on EINTR and otherwise counts any short write as failure, and a gone reader raises SIGPIPE. I will open with O_NONBLOCK and O_NOCTTY so the open fails at once with ENXIO. When a caller asks for a reason, I will add an optional std::string* why that is filled from strerror, or "a FIFO with no reader" when the open fails with ENXIO and the path stats as a FIFO. After opening, I will fstat the descriptor. A regular file goes back to blocking mode and is written in a loop. Anything else stays non-blocking, so a slow reader costs lines rather than stalling the writer.

SIGPIPE has to be handled per thread, because a library cannot assume the process ignores it. I will block it around the write and consume it with sigtimedwait only if it was not already pending. The daemon switches from fopen to this function, and the OSA log prints the reason. Tests should cover: a FIFO with no reader fails fast with that text; a FIFO with a reader takes a line; a closed reader returns false without killing the process.